The LookAndFeel tests carry their own private stub of juce::AudioProcessor. It exists only so an editor can be built around it for the combo box and menu placement tests. Other kit tests probably need the same do-nothing processor, and each copy is boilerplate that drifts and has to be fixed separately whenever the JUCE processor interface changes. I want one shared test processor available to any kit test. This file should use it instead of its local copy, and the tests should behave exactly as before.

In this file, the anonymous namespace defines a `TestProcessor` that overrides every pure virtual of juce::AudioProcessor with a trivial body. It returns "Test" as its name, reports one program, has no editor, does not accept or produce MIDI, and has empty state methods. `TestEditor` wraps it, and both `ComboBoxListOpensFromTheTopWhenItFits` and `MenusOpenInsideTheEditor` create one so that popups have an editor to position themselves inside. Nothing here depends on the processor's behaviour; it only has to be constructible.

I'll move that stub into a shared test-support header, naming it `KitTestProcessor` in a support directory. Then this file and any later test can include it instead of redefining it. I'm keeping `TestEditor` local for now, because it is small and specific to how these tests lay out components. The new header has to define the processor with the same trivial overrides, including `getName` still returning "Test", so behaviour doesn't shift. The test build's include paths have to reach the support directory, which I still need to check in the build setup.

In this file, the two `TestProcessor` instantiations become `KitTestProcessor`, the include goes in beside FakeArtSource.h, and the local struct is deleted. Nothing else in the file appears to reference `TestProcessor`, but I'll search for it to be sure. No new test is needed. The existing combo box and menu placement tests already pin down the behaviour, and they should still compile and pass unchanged, which shows the shared processor is a drop-in replacement.